OctalTextValue gives the wrong answer for very long octal texts. Once a text has more digits than a 16-bit power count can hold, leading digits that should add nothing wrap around and add to the result. Long texts are also slow to read. Octal input should behave like 64-bit arithmetic for any length: only the digits that can still matter should count. I also want tests that pin the text form VariantToText gives each variant kind, including numbers, currency, dates at the edges of the calendar, Empty and Null, so later changes can't quietly shift those forms.

At present OctalTextValue walks every character. For each octal digit it computes the count of digits after it, casts that count to std::uint16_t, and multiplies the digit by IntPower64(8, count). The cast is the bug. In a text of 65539 characters, the leading '7' has 65538 digits after it, which wraps to 2. That adds 7 × 64 where it should add nothing. Every character also pays for an IntPower64 call with a large exponent, so long texts cost far more than their length. I'm not certain how IntPower64 computes the power.

In 64-bit arithmetic, 8 to the 22nd power is 2^66, which is already 0. So only the last 22 digits can add anything. I'll skip any character with 22 or more digits after it, and any character that is not '0' to '7', before doing any arithmetic. The real fix would be to widen the exponent type, but that still leaves the cost of every call. Skipping by position both removes the truncation and keeps the loop linear. Non-octal characters already counted as digit 0, so skipping them changes no result.

The tests need to pin down several cases. "1" followed by 21 zeros still wraps to INT64_MIN. "1" followed by 22 zeros is 0. And "7", then 65536 zeros, then "17" is 15, which is the exact case where the 16-bit wrap adds 7 × 64.

For VariantToText I want one table-driven test that pins the current forms; the header it lives in has to be included. The forms are:
- Int64 INT64_MIN in full
- Text kept unchanged, spaces included
- Boolean as "False"
- Empty and Null both as ""
- Doubles with a comma decimal separator, switching to "1E+15" at 1e15 but not at 123456789012345
- Currency rounded to four places
- Dates as dd/mm/yyyy, with a time only when there is a fraction
- the calendar edges at day −693593 and 2958465.99999
- negative fractional days
- an out-of-range date giving ""

Each case will print its index on failure. The nearby changes to Format and ParseNumberText are separate and probably need their own checks.